On phones and tablets, dragging a finger over an HTML view's text selects the text instead of scrolling the page. This makes long pages hard to read. With the view in mobile style and scrollable, a drag over the text should scroll. Only a vertical scroll bar should appear. Searching should bring the match into view. Turning scrolling off should hide the scroll bar again.

At present the view's text editor probably handles its own scrolling and all mouse input itself. So a press-and-drag on a touch screen starts a text selection rather than moving the content. To fix this, I plan to lay the editor out at its full text height, so its height equals getTextHeight(). I then place it inside a juce::Viewport that does the scrolling, with only the vertical bar shown. On top of the editor I put a transparent overlay child that covers exactly the editor's local bounds, so presses land on it and never reach the text. I prefer the overlay to just turning off mouse clicks on the editor because it gives one clear component that the viewport's drag-to-scroll can work with. It also keeps the editor itself untouched.

Because the editor no longer scrolls itself, findText has to move the viewport to the match. Otherwise a hit near the bottom of a long page stays off screen. setScrollable(false) must also remove the vertical bar. The test should pin down these points. The editor height must match the text height, and that height must exceed the view's height. The viewport must be the editor's grandparent and must show it. The vertical bar must be on and the horizontal bar off. A hit at a point over the text must return a full-size child that is not the editor. Finding "needle" at the bottom of about sixty lines must give a view position Y above zero. Finally, disabling scrolling must hide the bar.